The multiplier-curve tests are full of bare numbers. Setting addresses such as 63, 64, 65, 95, 55 or 185 and report codes such as 0 and 3 appear with no hint of what they mean. A reader has to know the controller's settings layout by heart to follow a test, and a typo in an address would go unnoticed. The tests should refer to the settings and the chart report kinds by meaningful names, with exactly the same checks and expected values as today. Then they read as documentation and stay in step with the rest of the code that uses the same addresses.

The tests for KrzywaMnoznika set controller settings through t.nastawa(n) with raw indices. The helper punkt writes x to 64 + 2*i and y to 65 + 2*i. Individual tests poke 31, 63, 54, 28, 185, 95 and 55, read back 24 and 186, and they compare t.zgloszenia against triples whose first field is a bare event code, 0 for a settings range and 3 for the multiplier table. The numbers are correct, but only someone who already knows the layout can tell that 63 selects the algorithm or that 95 is the flat multiplier. The neighbouring tests (MapaModel, the engine, the 3D chart) need the same addresses, so a shared set of names in AdresyNastaw.h, plus ZdarzenieWykresu for report kinds, is the obvious place to get them from. I include both headers here.

The mapping I apply: 64 becomes AdresNastawy::PierwszyPunktMnoznika, 65 MnoznikPunktu0, 31 OpcjeMapy, 63 Algorytm, 54 ProporcjaMnoznika, 28 OdniesienieMnoznika, 24 MnoznikPosredni, 185 AdaptacjaObrotowBiegu, 186 AdaptacjaSkladuMieszanki, 95 MnoznikPlaski and 55 KorektaMieszanki. Report code 0 becomes ZdarzenieWykresu::Nastawy and 3 becomes ZdarzenieWykresu::TablicaMnoznika. The PrzeliczMnoznik call in the first table test gets the named first-point address too, because it expresses "start of the curve" and not an arbitrary number.

I don't invent a name for every cell. Point 1's x (66) I write as PierwszyPunktMnoznika + 2, since it is an element of the point array and not a setting of its own. That matches how the 3D chart test handles 94 as PierwszyPunktMnoznika + 30. The y address in punkt becomes MnoznikPunktu0 + 2*i. That only works if MnoznikPunktu0 sits one past PierwszyPunktMnoznika. I should confirm that in the header, because the helper now relies on it implicitly.

Some literals stay for now. These are the 52/53 pair that forms a 16-bit value, the 66..93 loop in DefaultCurve, the 70 start address in the partial-recalculation test, and the event codes 14 and 15. For those I either don't yet have a settled name, or the number is a deliberate offset inside the table. Renaming them half-heartedly would be worse than leaving them for a separate pass. The struct field names like s54, s65 and s28 in the case tables also remain. They are only labels.

This is purely a readability change, so every constant must resolve to the same integer it replaces. Otherwise the tests would silently start checking different bytes and could still pass. Zgloszenie's first field must accept the enumerator in brace-initialisation and in comparisons. If ZdarzenieWykresu is a scoped enum, Zgloszenie needs the matching type, so that is worth checking before compiling. Some of the reformatted EXPECT_EQ lines just wrap because the names are longer.

No new test behaviour is needed. What pins this down is that the existing expectations keep passing unchanged: the table entries 0→120 through 255→94, the report sequence of a settings range followed by the 256-byte multiplier table, and the untouched byte after the curve. There are also the flat-multiplier resets of the two adaptation settings to 128 and the KorektaMieszanki adjustments. If any named address were wrong, one of these would fail, which is exactly the guard I want.